Every text node and every attribute name or value longer than twelve bytes now costs its own heap allocation. A large page has a great many of these, so reading it makes many small allocations, each with its own overhead. New texts and long attribute values should instead be packed together into larger shared stretches of memory. Copying, comparing, appending, resizing and assigning must keep working exactly as before, including across threads. Editing a text repeatedly must not leave a trail of old versions behind, and `sizeof(short_text)` must stay 16.

Today `node_text` is a single `block_` pointer. Its target is a 12-byte head holding size, room and an atomic share count, with the bytes following it. Every constructed text allocates one. `short_text` keeps up to 12 bytes in place. Anything longer goes to a `far_block` of exactly its size, whose address is memcpy'd into `bytes_`. Copies share by bumping the count, and a change to a shared block is made in a fresh copy. This is correct, but it means one allocation per text. That allocation is what I want to cut for freshly parsed content, which is by far the bulk of it.

The plan is to have both classes hold a word instead of a typed pointer, through a chunk allocator in its own header. The word either names a text inside a chunk or is a block's address, and `text_chunks::names_chunk_text` tells the two apart, probably by a tag the allocator reserves. `text_chunks::put` returns 0 when it will not take a text, for example one past its longest size. In that case I fall back to a block exactly as now. The word is eight bytes, so it fits in the twelve of `short_text::bytes_`, and the 16-byte static_assert still holds. `node_text` keeps one word per node.

I could route every write through the chunks, but I won't. Only the `node_text(std::string_view)` constructor and `short_text::assign` try `put`. `node_text::operator=` and `+=` still go to blocks. Typing into a text reassigns it over and over, and chunk space is presumably not reused until the whole chunk empties, so each past version would sit in a chunk. A chunk text is therefore never changed in place. `owns_block` must answer false for it, so that `assign` and `+=` copy the bytes into a new block before releasing the chunk text. That also handles a source view that points into the chunk text itself, because the fresh block is filled before `release`. I am also correcting the comment there to "Set ones get exactly their size".

The edge cases are few. `resize` to a shorter length on a chunk text can keep the same bytes and just report fewer of them, which `text_chunks::prefix` gives. Growing still goes through `+=`, and a size of 0 still releases. `size`, `data`, `share`, `release`, the copy constructor and `short_text::data` all need to branch on the kind of word. `swap` and the moves only exchange words, so they are unaffected. Chunk release has to be thread-safe just as the atomic counts are now, since copied trees may be torn down on other threads.

Beyond these two classes, the `text_chunks` header and its implementation have to exist. Both `release` functions and `short_text::assign` need the new branches. Anything else that reads `block_` directly needs a look.

The test should create texts of many sizes, from 1 and 13 and 100 up to `text_chunks::longest` and one either side of it, so that chunks fill and some texts fall back to blocks. It should keep copies alongside a matching `short_text`, and cut a third of them with `resize` so that only a prefix of a chunk text survives. Then it should shuffle the texts and drop them in batches, checking every seventh text's contents before each batch. Running it once alone and then on four threads with different seeds exercises concurrent retain and release. A chunk freed too early would show up as wrong characters, or at once under the address checker.